When the serial component refuses to open or configure a port, the caller gets only a 0. There is no way to say which port failed, which setting or hold refused it, or why. The component also opens only device paths, while the panel names ports "\\.\COMn". Operators need a one-line reason the feeder and panel can show. The component itself should map "\\.\COMn" names to devices.

Right now OpenConnection returns 0 in several cases: the component already holds a port, Port is longer than kMaxPortLength, FCommHandle.open fails, or the watcher thread cannot start. SetConnection, SetTimeouts, GetTimeouts and SetFlowCtl reduce the device layer's boolean to 1 or 0 and throw away whatever the handle knew. I'll keep a platform::SysError on the component. A small outcome(bool) helper either takes FCommHandle.last_error() or clears the stored error, then returns 1 or 0, so every device call reads the same. The component's own refusals get their own entries: EISCONN when a port is already open, ENAMETOOLONG for an overlong name, EAGAIN when the thread fails, and EBADF from GetTimeouts when the port isn't open. LastErrorText prefixes Port to platform::describe of the error and returns "" after a success, so a later success never shows an old message.

For "\\.\COMn" I'll have the component hold a non-owning pointer to a PortMap. The map must outlive it, which is why the feeder declares port_map_ before serial_. Without a map, only device paths open. The feeder then passes the panel's name straight through instead of resolving it itself, and its failure text comes from LastErrorText. A test should pin down that the feeder's message for a busy port, and for a dangling link, matches what a directly built TZComm reports in the C locale.